When QuillonEmu is started with command-line options that fail before the main window opens, the error box appears at the top-left corner of the screen and not in the middle. This happens, for example, when the /M macro file is missing or /P is given something other than a number. It looks broken, and on a large screen the box is easy to miss. The message box shown during this start-up run should be centred on the screen. Once the main window is visible, messages should keep appearing as they do now.

Today ScreenDesktop::showMessage always builds its QMessageBox with the parent widget it is handed. During the start-up run, which handles the command-line macro and port options, that parent is probably the main window or one of its children, and it has not been shown yet. A hidden top-level window has no real geometry on the desktop. Qt positions a dialog relative to its parent's window, so the box ends up near that window's default origin, the screen's corner.

I see two ways to fix it. One is to make every caller from the start-up path pass no parent. That needs an audit of each call site, and any new start-up message could get it wrong again. The other is to decide inside showMessage itself: if a parent is given but parent->window() is not visible, drop it and use nullptr, so Qt centres the box on the screen. I prefer the second. It needs one check in one place, it catches every caller, and a visible parent keeps today's placement. A null parent already works and stays untouched, because the check requires parent to be non-null. Whether chooseNewFile and other dialogs have the same problem when opened before the window shows still needs a look. I'm keeping this change to messages.

For the test I want two failing start-ups that both reach a message before the main window shows. One passes /M with a file that does not exist. The other passes a real macro file together with /Pabc, a port that is not a number. The test waits for the active window's _NET_WM_NAME to read "QuillonEmu", the box's caption. It then reads the box's position and size from xwininfo and works out its centre. That centre must be within a Manhattan distance of 60 of the centre of the 1280×1024 screen the test desktop uses.

After that the test presses Return to dismiss the box and waits for the main window, caption "QuillonEmu release 25F", to become active. This shows that start-up goes on past the message. Then it quits through alt+f and x and checks that the program ends within the timeout. Both cases run from one data-driven function, startUpMessagesCentred, so each failure gets its own row.